A frame on the Direct3D 9 driver can mix drawn images with quads sent through the quad batcher. Both go through the 2-D mode, but they do not set up its projection the same way. Nothing checks today that taking turns between the two within one frame leaves each one where it was put, so a projection left behind by one could shift the next without any test failing. I want the drawing tests to pin down that batched quads, then an image, then batched quads again each land at their own place and nowhere else.

The drawing fixture, D3D9Drawing, has two protected helpers of its own. plainTexture makes a square A8R8G8B8 image of one colour and turns it into a texture the test holds. layerMaterial builds a flat material with a single texture layer. The one test beside them pushes sprites through the QuadBatcher and checks how they blend. It only ever draws batched quads, so the order in which 2-D draws set the projection never comes up.

What is not covered is the turn-taking. Images and batched quads share the 2-D render mode but not its projection. If one of them changes the projection and the other assumes that the mode already has the right one, whatever comes second lands in the wrong place. I plan to write one test that runs a batched quad at x 0, then drawImage into the rect 20,20 to 30,30, then another batched quad at x 40, all in a single frame after setMaterial. Each quad is 8 pixels wide and 8 pixels tall and uses a vertex-colour material in kDrawColor. The texture from plainTexture is also kDrawColor, so every hit reads the same colour.

The checks need to cover both sides of every shape. Pixels at 4,4, at 25,25 and at 44,4 must be kDrawColor. Pixels just past each shape, at 12,4, 25,35 and 52,4, must still be kClearColor. That catches a projection that scales or offsets a shape as well as one that drops it altogether. I will read the back buffer with readPixel before endFrame and give each point a SCOPED_TRACE so that a failure names it. Having a second batched quad after the image makes the sequence work in both directions, so "whichever came first" gets tested rather than taken on trust.

The new test calls plainTexture, and the shared fixture is the better home for these helpers. I will probably move them and layerMaterial up into DisplayD3D9Driver, leaving D3D9Drawing empty. I still need to check that layerMaterial has no other users in this file, and that its new place in the base fixture builds wherever that fixture is included.